Long engine names in a side panel's caption bar, such as "Stockfish 15.1 (PeSTO)", do not fit beside the zoom buttons in a narrow panel. Such a title should end in an ellipsis and show the whole name as a tooltip. When there is room, it should show in full with no tooltip.

The panel header today puts its upper-cased title into a QLabel, and callers such as the match window test read it back through label()->text(). Once I elide the label to fit the width beside the zoom buttons, the label's text is no longer the title. So the header has to keep the full upper-cased string itself and expose it through text(). It re-fits the label whenever the width changes, probably by watching resize events with an event filter, and sets the tooltip only when the text was cut.

That is why the match window test has to move from engine1_header->label()->text() to engine1_header->text(). There it checks the whole name, and the label may now hold an elided string. The plain-text format check on the label stays as it is, because markup in engine names must still show as text. In the header's own tests I want to pin down several things at a narrow width: the label ends in U+2026, the tooltip equals the whole title, and the label's right edge does not pass the zoom_out button. After widening, the full text should return and the tooltip should clear.